When MusicBrainz and Discogs cannot be reached, auto-tag stops after three unreachable lookups in a row and leaves the remaining titles untouched. This happens even though the built-in metadata index could still fill genres and other fields for them. A failed title also gets nothing applied, even when the built-in index had a record for it. Offline, or with the services down, auto-tag should still run through every title. Once the services stay out of reach, it should stop asking them and stop waiting on the throttle. Every title should get whatever the built-in index has, and the end message should say what the built-in records did.

Today the run's enricher callback calls apply and then counts failed outcomes whose error is unreachable. When m_unreachableInARow reaches unreachableLimit (3), the run ends with Ending::unreachable and the message "Auto-tag stopped: MusicBrainz and Discogs could not be reached." In apply, a failed outcome only bumps m_failed and emits titleFailed with the service's message. The enriched entry is never applied, so built-in fills that happened during a failed lookup are thrown away.

I want web failures to never end a run. I'll drop the unreachable ending and titleFailed. I'll move the after-lookup bookkeeping into a titleLookedUp method, which the async callback and a new offline path can both use. After three unreachable titles in a row I set m_webGivenUp. From then on, step skips the enricher entirely. It calls MetadataEnrichmentService::enrichFromIndex and builds a failed outcome that is marked unreachable, with filled set when the entry changed. Those titles no longer wait for the throttle. I considered waiting a while and probing the services again, but that adds timing logic. The run is short-lived, so giving up for the rest of it seems acceptable. unreachableLimit stays at 3, but its meaning changes, so I'll rewrite its comment and move it after Q_ENUM.

The outcome needs more than kind and error. The enrichment side has to report whether the entry was filled, and whether every web source it asked was unreachable rather than just one of them. A 500 from one source and a timeout from the other is not the same as no network at all. Given those flags, apply writes the entry when the lookup succeeded or when a failed lookup still filled something. It counts failed titles as before, and for unreachable titles it also counts m_builtInFilled or m_builtInNotFound, so endText can report what the built-in records did. Rows deleted mid-run are still dropped. Header comments for failed(), endText and titleTagged need updating, and whatever listened to titleFailed probably needs a look.

Tests should pin down the following. Three or more unreachable titles no longer stop the run, and the later titles are not asked of the enricher. Indexed titles are still filled from the built-in records. The end text carries the built-in counts. A non-unreachable failure, or a success, between unreachable titles resets the streak. Mixed outcomes like "fnbb" still give the same counted summary.